The batch check of returns has two gaps. First, on a county's summary the rules about a school's own codes cannot apply. The rule run already files these rules apart, but the return's report drops them, so a reader never learns which rules were skipped or why. Second, a caller that wants to read more from a return, such as its figures, has to open the workbook a second time, which is slow across many returns. The report should list the rules that do not apply, each with its reason. Callers should also be able to read the return while it is still open for the check.

ReturnChecker::Check opens the return once and hands it to Run. Run sets up a ValidationContext, runs the rule file, and copies the outcome into the ReturnReport: the rule count, the not_evaluated entries, the verdict and any error. The run outcome already has a not_applicable list, and each entry carries a number and a reason. Run ignores that list, so those rules are never reported. Once Run returns, the opened workbook is gone, so any caller that needs more from it must open the file again.

For the first gap I copy each NotApplicableRule into report.not_applicable as its number and reason, both converted through Utf8. I do this the same way as not_evaluated and keep the two lists separate, because these rules neither pass nor fail. For the second gap I add an optional callback, a std::function that receives the open workbook and the report. Check takes it with an empty default, so existing callers keep their behaviour. Run calls it last, after the verdict and error are set. That includes a run that stopped, so the callback sees school, kind and verdict. I considered returning the Opened handle to the caller or adding a separate read step. Both would leak the opener's lifetime out of the checker, and the callback keeps that lifetime inside.

If the callback throws, the exception reaches the existing catch in Check, which marks the return as an error. That matches the comment asking callers to keep their own failures to themselves. The header needs the new functional include and the include for the workbook type. The CLI line printer should show a count of the rules that do not apply. Tests should pin two things: a county summary's report lists those rules with their reasons, and the callback runs exactly once with the verdict already set.